In the batch price-change form, column titles and other controls created after the lines frame is shown can stay invisible. The rows area is also sized to a fixed width, so the remark field overflows it. Every control should be visible, and the rows should fit.

list_lines calls show() on m_group before it fills the frame. Widgets that are later parented to an already-visible widget stay hidden until each one is shown. So the bold titles and the rule probably never appear. Only m_scroll is shown explicitly. Moving the single show() to the end, after the guarded block, makes every child show along with the frame. That is simpler than calling show() on each helper's result. With that change, m_scroll no longer needs to be a member, and it becomes a local.

The rows widget is hard-coded to 758 pixels wide. But the remark edit runs from 670 to 770, so it overflows, and the area can probably scroll sideways. I turn the horizontal bar off. I size the rows to 775, less the vertical scrollbar's sizeHint width when the rows are taller than the area. The remark width is clamped to fit. The test should assert that the edits, subtotal and header labels are visible, not just that they exist.